A save layout may describe a record of up to 256 MiB today. That is far beyond anything a save needs. A game's flags, counters, texts and backlog fit in well under a megabyte. Meanwhile, such a record is allocated and filled whole, copied at every save, and written to disk. A layout that is too large, or a typo in a count, can therefore make every save enormous. The limit should drop to something a save needs with room to spare, 16 MiB. Anything beyond it should be refused with the usual clear problem text, however the layout reaches that size.

The cap lives in `MStruct::kMaxRecordSize`, now `256u << 20`. Every size check on a config reads it. For a plain array of type 10 or 12, the count is checked against a range ending at that number, giving a message like "type 10 (int8 array) is written [10, count] with a number from 0 to 268435456". For string arrays and struct arrays there is a "the field is larger than the largest record" message. For a whole struct there is "struct ... is larger than the largest record". The byte figure in these messages comes from the same constant.

The need is not a parsing bug but a bad bound. A record is held in memory whole, copied at each save and written out whole, so the bound should reflect what a save realistically holds. I'll set it to `16u << 20` and rewrite the comment to say why: saves fit in well under a megabyte, and every byte is paid for again at each save. I could add a separate save-only limit, but the constant already guards every path a layout can take to a large record. One number keeps the messages consistent.

The existing invalid-config test has three expected strings containing 268435456. In the range messages and the "larger than the largest record" message, that figure becomes 16777216. Those cases still fail for the same reasons, since 0x7FFFFFFF int32s and 4096 strings of 1048576 both exceed 16 MiB easily.

Next I want a test pinning the boundary itself from each direction a layout can reach it. An int8 array of exactly 16777216 must be valid with that size, and one more element is refused with the count-range message. A 256 MiB int8 field, valid until now, must also be refused. An int32 array of a quarter of the bound is exactly at the limit and valid. Adding one more scalar field after it pushes the struct a byte past, which should produce the struct-level message rather than a field message. A struct array of two-byte pairs at half the bound in count fills exactly 16 MiB. One more element must be refused at the field, as "field \"root.a\" is larger than the largest record". For each case I check `IsValid`, `Size` (0 when refused) and `Problem`, and the test needs `<functional>` for the builder lambdas.

The edge I care about is that "at the bound" is inclusive. Exactly 16777216 bytes must pass, not fail by an off-by-one in the comparison. The struct-sum case also matters, because a struct can overflow through its total even when no single field does. I should also confirm that the total is computed without 32-bit wraparound when the pieces are large.

Elsewhere I should look for tests or sample layouts that relied on records above 16 MiB. Any that exist would now fail and need smaller sizes. The counted-array check's upper bound and message text follow the constant, so nothing else in the parser should need editing, but I'll confirm no hard-coded 256 MiB figure remains anywhere.